The drum-set editor forgets which file the current kit came from or was last saved to. So when a song is saved "Only with path", nothing stops it from naming a kit that has never been written to disk. The song should refuse that case and tell the person to save it with the drumset instead. Separately, pasting multi-line text into the kit's Name, Info or Version fields, or into a hitpoint's Name field, keeps the line breaks. Those break the line-based kit files, so such text should become a single line.

Today `drsetLoad` resets `drumSet` to a fresh `DrumSet()` and lets the reader fill it, and `drsetSave` only checks whether the write worked so it can show "Cannot save file". Neither one keeps the path. In `DreditWidget::songSave` the "Only with path" choice therefore has nothing to check: a brand-new kit has no file, yet the song would still be written as if it pointed at one. I will have the kit remember its file in a `path` member on `drumSet`. In load I set it right after the reset and before `reader->read`. In save I set it only when the write succeeds, so a failed save leaves the earlier file in place. New should probably clear it, since it assigns a fresh `DrumSet`, but that needs a look. `songSave` can then refuse mode 1 when `drumSet.path` is empty, using a "Save song" message, before anything is written.

For the text fields, the kit files are line-based, so a newline in a name would likely corrupt the file. Cleaning the text at every save site is easy to miss in one place, so I would rather build the line edits through one helper, `oneLineField`, that turns line breaks into spaces as the text comes in. I use it for `drsetNameLineEdit`, `drsetInfoLineEdit` and `drsetVersionLineEdit` here, and for `hitNameLineEdit` in the hitpoint widget.

The tests should pin these down. A new kit has an empty path. A successful save sets the path with ".set" on the end. A failed save keeps the previous path. New clears it. Loading two different files in a row leaves the second file's path. Pasting "Rock\nkit" with Ctrl+V ends up as "Rock kit" after a save and reload. In the song tests, a path-only save of a kit with no file writes nothing and shows exactly one "Save song" message.